The Settings tab in the main window is only a shell. It has eight empty sub-tabs with fixed captions, and none of them loads or sends anything. The memory-distribution tab is always hidden, whatever controller is attached. The readers poll in the main timer checks a fixed tab index, which breaks once tabs can be hidden. The sub-tabs need to work: each should show only when the current controller model supports it, refresh its data when brought to the front, receive the answers to its own commands, and adapt when the model changes. When the channel is not open, the user should see a clear status message.

Right now `TSettingsPage` builds its `QTabWidget` from a static table of object names and Russian captions. Each entry is a bare `QWidget`, and it calls `setTabVisible(5, false)` with no reference to the model. `ActiveSubTab()` returns the raw current index. The main timer compares that index against `kReadersSubTab` to decide whether to send `!get_version` with tags 2 and 0 every 500 ms. Nothing routes query answers to the page, and nothing reacts when the tab changes or the model changes.

I'll fill the tab widget from real sub-page objects made by `MakeSettingsPages`, each with its own code and caption, and add them in that order. Visibility then comes from each page's `VisibleForModel()` through a single `UpdateVisibility()`, not a hard-coded index. `TSettingsPage` itself acts as the host for those pages. It forwards submits, status, logging, model caps, poll interval, clock and dialogs to `IMainHost`, so the pages never touch the main form directly. `Submit` sends on channel 4. When it gets `qderr_CannelNotOpened` it writes "канал не открыт" to status line 1, so every page reports a closed channel the same way.

For answer routing, I ignore everything unless `PageMode()` is `pmSettings`. `get_version` is special. Every page uses it as its refresh trigger, so it first goes to `IdentifyController`, and only then is the refresh tag masked down to a page code. Identification can rebuild the pages, so I look the page up again afterwards and only pass the answer on if that page is still shown. A `get_version` answer with no tags is dropped. Every other command goes to the first page that reports it owns the command.

The tricky part is a model change. If the current tab becomes hidden, I move to the first visible one. Calling `setCurrentIndex` fires `currentChanged`, so I set a `rebuilding_` flag to stop the change handler from refreshing in the middle of a rebuild. After that, if the active page is different from the one before, and the settings tab is really in front and not loading, I refresh the new page exactly once. `PageShow` does nothing while the window is loading. `RunOutputsRefresh` clears the pending flag and passes the work to the outputs page.

Outside this file, the timer has to ask `ReadersPageActive()` instead of comparing indices, because hiding a tab no longer shifts meaning once codes are used. That check needs both the code to match and the tab to be visible. The identify adapter also needs a guard: the readers poll identifies every 500 ms, and without it error boxes would pile up while one is open. The destructor goes out of line, probably so the header can keep the sub-page and editor types incomplete. The header also needs the new members and the host interface, which I still need to check.

Tests should check these points. A page hidden for the model never receives a refresh, even if a late `get_version` carries its code. A rebuild that hides the current tab selects the first visible tab and refreshes it only once. Non-version answers reach only the owning page. Nothing is handled outside `pmSettings`. The readers poll fires only when the readers page is both current and visible. A closed channel produces the status text on line 1.